The monkey tester only ever drives the game's window on the offscreen platform. That platform has no window manager, so activation, focus changes and input routing happen instantly and artificially. Bugs that depend on a real window manager cannot surface, for example focus coming back to the window, or keys and clicks that go through the X server. The monkey should also be able to run against a real X server with a window manager, chosen on the command line. Offscreen stays the default. Every report and replay command should say which platform was used, so that a finding can be reproduced the same way.

Right now MakeSandbox hard-codes QT_QPA_PLATFORM to "offscreen" while it sets up the sandboxed home and XDG folders and changes into the run's folder. The start banner prints the seed, the length, the blocking-files mode and the sandbox. The closing line prints only the seed. Nothing anywhere records the platform, because it is fixed. To run on xcb, the platform has to come from Options. So MakeSandbox takes the options and exports options.Platform in place of the literal. The banner and the "no finding" line then name the platform, because a seed alone no longer pins down a run.

The option parser accepts only "offscreen" and "xcb", so the value passed to setenv is always one of those two. I also need a guard in main before the sandbox is created. If OnX11() is true and DISPLAY is unset, Qt would fail later with a confusing error. Instead the monkey prints a message pointing at tests/window/run-under-openbox and exits with 2, the same status as a bad command line. The check has to run before MakeSandbox so that no temporary folder is left behind. I only check that DISPLAY is set. I don't try to detect whether a window manager is actually present, which is probably good enough since the helper script provides one.

Other parts have to change with this. ReplayCommand must pass --platform and, on X11, wrap the command in the openbox helper, or a replayed finding would quietly fall back to offscreen. Under xcb, activation is asynchronous: the window manager decides a little later. So StartProgram waits for the form to become active, and MakeActive has to allow for that delay. Input on xcb should go through the window system rather than straight to the widget, which is why Monkey builds WindowInput with the AsWindowSystem routing and the click helpers replace direct Input_ calls. Focus returning to the window from the window manager must not count as entering a control. That needs checking, and it matters more for the help viewer, which is why a keyboard-return check is being added.

Tests should pin down four things. First, --platform rejects anything other than offscreen and xcb. Second, xcb without DISPLAY exits with 2 before any sandbox exists. Third, the printed replay command round-trips, including the platform and the wrapper. Fourth, an offscreen run with the same seed behaves as before.